The proxy decodes compressed pages it filters only when they are gzip, deflate or br. A response with `Content-Encoding: zstd` is treated as unsupported, and zstd is never offered upstream, even though browsers now ask for it. Such pages cannot be filtered. The proxy should decode zstd bodies as it does the other codings: fed whole or in pieces, and across several concatenated frames. It needs the same protection against corrupt data, bombs and oversized output. Any frame that needs a window larger than browsers accept should be refused, so one page cannot hold that much memory per connection.

Today `coding_of` knows gzip, x-gzip, deflate and br, and every other name comes back as `content_coding::unsupported`. The test table even records "zstd" as unsupported. `decodable_codings` keeps a three-slot `wanted` array and never forwards zstd in Accept-Encoding. A server can therefore only send zstd to us unasked, and then the page goes out as received. Adding zstd means a new enum value, a name in `coding_of` and `coding_name`, a fourth slot in `decodable_codings`, a new engine beside the brotli one, and linking against libzstd.

The engine wraps `ZSTD_decompressStream`. It maps a zero return to `result::end`, an error to `result::error`, and anything else to progress. zstd differs from the others in one way. A body may be several frames back to back, and a return of 0 only means one frame ended. I could give the end result another meaning, but a virtual `continues_after_end` on the engine is smaller. The decoder's outer loop still needs a look, so that after an end it keeps feeding bytes instead of calling the trailing bytes corrupt. That is only for engines that say so. For gzip, deflate and br, "bytes after the end make it corrupt" must keep holding.

Memory is the other concern. A zstd frame names its window size, and the decoder allocates it. I cap `ZSTD_d_windowLogMax` at 8 MiB, which matches what browsers take. A larger window then fails as an error and the page passes through unchanged. If setting the parameter fails, I free the stream and let every step report an error, rather than decode without the cap.

In the test file, the parameterized suite gains a `frames_follow` flag, and the zstd case is marked checksummed. That is true only because `compress_body` turns on the zstd checksum flag, so the damage test can detect flipped bytes. For framed codings, the bytes-after-end test checks several things. Two copies of a body decode to the page twice, both whole and in 7-byte pieces, so a frame boundary falling mid-piece is covered. A body followed by "not a frame" is corrupt. A body followed by the first 10 bytes of another frame stays at `status::more` and never reports finished. The bomb test adds zstd on the same zeros with a 4096 output step. It expects `status::bomb` with less than 2 MiB out, because zstd, unlike gzip, compresses far past the ratio. The name table adds "zstd", " ZSTD" for trimming and case, and "zstd, gzip" staying unsupported as a list.

To exercise the window cap, I need a frame that truly declares a large window. `ZSTD_compress2` on a known-size input shrinks the window to fit the input. So a helper sets `ZSTD_c_windowLog`, starts with `ZSTD_e_continue` so the size is never pledged, then loops on `ZSTD_e_end`. A log of 23 must finish and give back the page exactly. A log of 24 must be corrupt with no text at all, since the header is rejected before any output.

At the session level, zstd pages should decode and filter, both whole and chunked over many reads. A corrupt zstd body should log "not a valid zstd stream". A body that decodes past the limit should log the page-size message. For that body I use random numbers, keeping it near 4 to 1 so it hits the size limit rather than the bomb check. The forwarded Accept-Encoding for a whitelisted browser becomes "gzip, deflate, br, zstd", and a browser that does not offer zstd should not have it added.